An image longer than 64 KB cannot be read today. A hex file from a toolchain goes on past FFFF with an extended linear or extended segment address record. The decoder takes that record as the end of the image, and the shape check rejects data at 10000 and above. Both forms of continuation should be read into one contiguous image, so larger firmware can be flashed.

The shape check and the decoder both treat a hex image as one 64 KB segment. The shape check rejects any data record whose address is not `nextAddress_`, or once `nextAddress_` reaches `kAddressSpace`, with the message "images end at FFFF". The decoder ends the image at any non-data record whose count is not 16, and an address record has a count of 2. So a file that goes on after 64 KB loses everything past the first segment. My fix is to read an address record only as a continuation when its base equals the size of the image decoded so far. Any other address record still ends the image, as the decoder does now. I do not want to accept arbitrary jumps or gaps.

The tests need both record types, and each needs 4096 full records before the address record. I build these cases in a helper rather than writing them out. Both records name 10000: the linear form through 0x0001 shifted left by 16, the segment form through 0x1000 shifted left by 4. Each record has a correct checksum. After the address record, the next data record starts at offset 0, and the expected image is 4096 runs of the bytes 00 to 0F followed by the 16 bytes 40 to 4F.